The UDP endpoint's receive thread only sends a queued datagram after a receive burst ends, and a burst lasts as long as datagrams keep arriving. A peer that floods the port, or a handler that runs slowly, can hold back queued sends, such as camera commands, for as long as the traffic lasts. When the queue does get its turn, its datagrams go out back to back with no gap. Sends should get a regular turn however busy reception is, and queued datagrams should leave no closer than 10 ms apart. Both should be testable with a controllable clock.

Today each cycle of the receive thread runs ReceiveBurst and then SendQueued. ReceiveBurst has three loops: the suffix loop, the packet loop, and the terminator loop that gathers into FUDPData. Each keeps going while the socket reports a datagram ready within kReadyWaitMs. Only a stop, or a timed-out read in the terminator loop, also ends them. A sender that keeps the socket readable therefore keeps the thread inside ReceiveBurst, and SendQueued never runs. A handler that takes long on each Deliver stretches the burst the same way, because more datagrams queue up behind it. SendQueued has no gap of its own either: it takes the oldest entry under csCriticalSection and sends it at once, every cycle.

I want a burst to have two bounds: at most kBurstMaxDatagrams (64) reads and at most kBurstMaxDuration (10 ms). Either one ends it. The count alone does not help with slow handlers or large datagrams, and the time alone fails when the clock does not move, as in tests. A small BurstLimit object, created at the top of ReceiveBurst, holds both bounds. Its TakeOne check goes in each loop condition, before the CanRead or CanReadEx call, so a burst that is over does not even poll the socket. In terminator mode the first RecvTerminated runs before the loop, so that burst can read one more than the limit. That is acceptable. Bytes whose terminator has not arrived already stay buffered for the next burst, so ending the burst early loses nothing.

For pacing, the thread keeps a next_send_ time. SendQueued returns at once while the clock is before it. Once an entry has been taken from the queue, next_send_ is set to now plus kSendPace (10 ms). I set it before EnableBroadcast and Connect, so a dropped send to an empty or unresolvable destination also uses up its slot. That keeps the pace regular. next_send_ starts at milliseconds::min(), so the very first send is never held back. I read the clock once at the top and reuse that value, so the check and the new deadline agree. Probably the lock block returns early when the queue is empty. In that case an idle cycle does not push the next send back.

Both bounds need a clock the tests can control, so I read time through the endpoint's shared state with FZelUDPS->clock(). That clock is meant to be safe from any thread. EndpointShared now takes a Clock, and EndpointHost gains an optional clock, where null falls back to the steady clock. The construction path of TZelUDPS still needs a look to confirm it fills in that fallback. One more thing to check: after a send is deferred, the entry is still queued. I need to make sure WaitForDatagram does not sleep the full kIdleWaitMs (1000 ms) just because the queue event was already used up. A one-second delay would stretch the pace badly. Separately, Execute only catches std::exception. A non-standard exception would escape the thread function. I add a catch-all so the thread still reports the error, closes its socket and frees the queue.

The edge cases are these. A clock that stands still must still end a burst, which the count does. A handler that jumps the clock forward must end a burst after only a few datagrams. Stop must still end a burst, since F_STOP still comes before TakeOne in every loop condition. Rolling the count and time into one object means the three loops cannot drift apart.

The tests use a manual clock. In the first test, a backlog of 200 datagrams is sent and two sends are queued behind it, and this runs in every receive mode: packet, suffix CR, and terminator ";". The first send must arrive before the whole backlog has been delivered. The second send must not arrive until the clock moves forward 10 ms. In the second test, a handler advances the clock by a second on the third packet. The burst must then yield after only a handful of datagrams, and the queued send must go out.